Opening a file dialog makes it list a folder before it has been pointed at the one we asked for. A freshly built dialog starts listing straight away, with Qt's own icons, in whatever folder was visited last, and that can be somewhere like /proc. Only afterwards is it moved to the requested folder. The dialog should start in the requested folder from the very first listing and never wander through an unrelated one. This matters because listing an arbitrary last-visited folder is wasted work, and it can be slow or noisy.

At present each caller builds a QFileDialog itself, by default construction or with only a parent, and then hands it to setUpFileDialog. That function sets the name-only icon provider, the accept mode, AnyFile mode, the options, the size grip, and only then calls setDirectory with settings.folder before applying the name filters. By the time it runs, the dialog has already started listing. As I understand Qt, a dialog constructed without a directory begins in the last visited folder, and its listing starts before our icon provider is installed. So the wrong folder is read first, and the one we want is read second.

The cause is the construction point. No setter called afterwards can prevent a listing that began in the constructor. The folder has to be passed to the QFileDialog constructor itself, and that means whoever configures the dialog must also create it. A setup function that takes a reference to an existing dialog cannot do that. I could keep it and ask every caller to pass the folder when constructing, but that is easy to forget and splits the configuration across two places. Instead I am replacing it with makeFileDialog(parent, settings, mode), which creates the dialog with settings.folder and then applies the rest. A QObject cannot be returned by value, so it returns std::unique_ptr<QFileDialog>. The explicit setDirectory call goes away because the constructor now covers it. I will leave a comment explaining why the folder is given at construction.

One edge case is an empty settings.folder. The constructor then falls back to the last visited folder, as before, so callers who care must supply a folder. The icon provider is still set right after construction, and I will not claim that this affects the initial listing of the given folder any differently than before. Callers change from a stack object to the pointer. runFileDialog becomes makeFileDialog plus exec and selectedFiles through the pointer. Any other users of setUpFileDialog probably need the same change.

In the tests, the settings check keeps all of its assertions: accept mode, AnyFile, DontConfirmOverwrite on, ReadOnly off, the directory equal to the temporary dir, the first filter selected, and the model sharing the dialog's icon provider. Those assertions now read through the pointer. The type-detection test does the same. listThroughDialog used to build the dialog with an empty folder, connect to directoryLoaded and then call setDirectory. Now it passes the folder up front and connects afterwards. That is sound only because directoryLoaded is reported back through the event loop, so a connection made before loop.exec() cannot miss it. I will note that reasoning in a comment.

What the tests should pin down is that the directory reported by the dialog is the one requested, and that listing through the dialog's own model still completes and counts the entries of that folder. Ideally there would also be a check that no other folder was loaded first. That is hard to observe reliably, so the existing assertions are the main guard.